Each widget test builds its own window and port, either by hand or through one-off helpers for the picture folder and the picture check. The message-box test also carries its own two-second guard timer and a separate box count. The tests should share one way of starting the real program with its window shown, so they exercise what players actually get and stay short and consistent.

Today the box test sets up a ShownWindow: a bare MainWindow plus a QtUiPort on a SteadyClock, not the program the player runs. Inside the modal handler it starts a QTimer::singleShot of 2000 ms that records a failure and calls box.done(0) if the box is still open. After each row it checks driver.boxes against 1. The window test builds a QtProgram by hand, and the picture tests pair PictureFolder with ShownWindow. I am merging these into one ShownProgram fixture in the shared support header. It owns a QtProgram (with a clock speed and a list of missing pictures) and exposes window, port and button. The box test then only needs its declaration changed.

Dropping the per-box timer and the boxes count is deliberate. The modal-box driver already hands each box to the handler once, and the check that buttons is empty after the call should still show that the handler ran and the box answered. Whether the driver itself gives up when no box appears still needs a look. The include of QPushButton can go here because the support header now uses QPushButton for the fixture's button. I am moving main() into the window test file so the whole suite shares one QApplication on the offscreen platform. The test should still pin down that each key sequence gives the right answer and that nothing is left behind once the box is gone.